Every daemon message that waits for its smart-card completion holds a block the size of its command's full record. For TRANSMIT and CONTROL that record includes the whole data buffer (about 64 KiB), so even a 5-byte APDU holds that much memory until the client answers. On top of that, the link thread allocates and zero-fills a full-record block for every message it reads. Memory per pending message should match what the message carried. Replies to the daemon must stay byte-for-byte the same: the full record, with every byte that was not received set to zero.

Today the link thread calls g_try_malloc0(command->recordBytes) for each incoming message. It reads bodyLength bytes into that block and passes it to the entry point, and the comment says the whole block is kept with the message, so no second copy is made. The kept entry is sizeof(PcscdMsgEntry) plus that record. Its header and record sit next to each other, so the reply is written straight from header..record. Fixed-size commands are fine with this. TRANSMIT and CONTROL, though, carry a kPcscdBufferBytes buffer, and that buffer's mostly-zero tail is both allocated and cleared for each message and then held while the message waits.

I am splitting "the bytes the message carried" from "the record the reply describes". ScRedirQrn_KeptBytes gives the whole record for fixed-size rows (bodyBytes != 0). For sized rows it gives header.size, raised to at least the fixed part (recordBytes - kPcscdBufferBytes) and capped at recordBytes. The kept entry holds only that much. The reply's zero tail is written from one shared read-only run, ScRedirQrn_Zeros(). kPcscdZerosBytes is sized to header plus TransmitMsg, with a static_assert that it also covers ControlMsg. I could instead keep full blocks and shrink them with realloc after receive, but that still pays for a 64 KiB zero-fill on every message. A writable shared buffer would also be a trap. Because the entry no longer owns the receive block, the link thread can reuse one thread-local block of the largest record and clear only the bytes it read. The entry-point contract then changes: the body is borrowed, and anything that must outlive the call is copied.

Several other places have to follow. SavePcscdMsg allocates the kept size, copies min(bodyLength, kept) and zeroes the rest. Resend builds its request from a full record, so for a partial entry it lays the record out again in a zeroed temporary, and on allocation failure it answers with kScardENoMemory. The completion parser has to report how many tail bytes to fill from the zero run. The decoded output can be longer than what was kept, so the kept record probably has to be grown before decoding. The Transmit and Control Apply functions then check cbRecvLength / cbOutBufferSize against the bytes actually held and fail instead of writing past them.

Tests should pin down these points. A short TRANSMIT keeps max(size, fixed part) bytes and still yields a reply equal to the full record with a zero tail. A size below the fixed part, and one above the record, are clamped. Fixed-size commands keep the whole record. A resend of a partial entry sends the same request as before. A decoded output larger than the held bytes is refused. The reused receive block is all zeros again before the next message is read.